Saving a workbook can damage an unrelated file of the user's. If a name the saver might use for its temporary file already exists beside the target as a link to some other file, the save can write through that link and overwrite the linked file. A save should touch only the workbook itself, leave every other file and link as it was, and add nothing else to the folder.

The workbook save probably writes to a temporary name beside the target and then moves it into place. If that name is fixed and derived from the target, such as "results.xlsx.part", ".results.xlsx.part", "results.xlsx.tmp" or "~$results.xlsx", an existing link with that name gets opened and followed. The bytes land in the file it points to, and the user's notes are lost. I want the temporary file created under a name that cannot already exist, or created so that opening it fails rather than following a link. Checking for a link and then opening it separately still leaves a gap between the two steps, so I prefer the stricter approach. The editor's save test in the other file is changing as well. It no longer relies on a very long name leaving no room for a temporary name. Instead it uses a chain of more than 40 links, which is probably beyond what any path may resolve through. That suggests the temporary name stops depending on the target's length, but I still need to check the shared save code.

The new test places each of those four names as a link to notes.txt and saves a workbook with one cell. It then checks four things: notes.txt keeps its exact bytes, results.xlsx starts with "PK", the folder holds only the links, notes.txt and results.xlsx, and each link is still a link.